With no stored window placement, or one that no longer fits on any screen, the main window opens wherever and at whatever size the platform picks. That can be an awkward shape for reading. On a first start it should open as a comfortably narrow reading column, centred on its screen and fully inside it, at any scale factor.

Today RestoreWindowPlacement returns early when ReadProductString finds nothing. A parsed frame is grown by AtLeastSmallestSize and applied with MoveWindow only if RectFitsOnScreen accepts it. In every other case the window keeps the platform's default frame, which is the cause. I want one fallback frame for both the "nothing stored" and "does not fit" paths. So I'll hold the result in an optional, replace it when it is missing or does not fit, and call MoveWindow once.

The fallback is a pure function of a work area, which makes it testable without a window. Its width is 640, capped at nine tenths of the area's width. Its height is four fifths of the area's height. It is centred. The area comes from GetWorkArea on the window, so desktop panels are excluded and a work area whose top is not zero is handled. Everything is in logical pixels, so scale 2 simply halves the area. Integer division can leave the two margins differing by one. On a very small area the window's minimum size probably still wins over this frame.

The existing placement tests now expect this frame instead of the platform default. A new table test should pin down exact frames for several screens, including 1024×768, 1920×1080, 1280×1024 at scale 2, and an area with a top panel. It should also check containment and centring within one pixel.